The command line's --data reads only a bare two-column file with a volume in mL and a pH on each line. A pH meter's export or a data logger's export is refused or misread. Such exports have headers, extra columns, several runs in one file, and a volume typed only when it changes. Users should be able to pass such a file straight in. They need to pick the volume and pH columns by number or by header text, and pick which run to use. Bad picks, and a run the file lacks, should give clear messages. The JSON should say when the points are medians taken from a log.

Today the CLI parses --data into a raw path only, and the lab reader takes just that path. Nothing tells it which columns hold the volume and the pH, or which run of a logger's export to take. The JSON "measured" member holds "points", "endPoints", "fit" and "warnings". It never says when the points are not the raw lines. I want a pair of options that reach the reader through the Options struct: a column choice for volume and pH, and a run number. The GUI's openReadings takes the same options, so a path named on the command line reads the same way in the window.

I check these options in the CLI, not in the reader. The reader only reports what it finds in the file. I need these usage errors, each a status of 2:
- --columns or --run given without --data.
- --columns that does not parse into two picks. This includes a column 0, since numbers count from 1.
- --run that is not an integer of 1 or more.

Parsing the column text belongs in the lab code, as parseColumns, so the GUI can reuse it. A run missing from the file is a refusal of the readings, status 1. Its message should name the file and the runs that do exist, so the user can correct the choice.

For logger files each volume becomes the median of its last logged readings. measuredJson then writes "loggedReadings" only when that count is above zero. Plain files keep their JSON unchanged, so the existing "measured data in the JSON" expectation should still match. The text report's readings line also switches to the logged wording when there is one.

The tests should pin down that run 2 of the example logger file gives a "loggedReadings" count, and that run 3 is refused with the list "1, 2". They should cover each usage message: a single column, column 0, a run that is not a number, and --run without --data. I'll add a logger example file under docs/examples so the test has real data.